When a transaction is saved from the editor sheet, the keyboard returns to its line in the register, and a screen reader should announce that line once, as it now reads. Today the announcement is not pinned: the line may be told first as it read before the change and then again once the register catches up. Separately, another transaction added in the background (a schedule coming due, say) should not re-announce the focused line when that line has not changed.

The existing test, theRegisterLineComeBackToIsToldOnce, only checks that the heard focus announcements end with the renamed line's text. That passes even if the line was told first in its old form and then again. The cause seems to be ordering. The dialog's save() calls accept() right away, but the register probably hears of store changes through queued calls. So the keyboard lands back on a line whose accessible text is still stale, and the update comes later and is told anew. In the dialog I'll add closeChanged(), which flushes posted meta-call events with QCoreApplication::sendPostedEvents before accept(). Both save() and the confirmed delete path will go through it. I prefer this to having the register hold back or dedupe its announcements, because the dialog knows exactly when it has changed something, and a flush there keeps the focus handoff in the right order without guessing.

The test should tighten the final check to an exact QCOMPARE: heardFocus() equals just the renamed line. It should also cover a second case. I'll push a "Kiosk" transaction straight into the store, wait for the transaction count to grow by one, and check two things: the current index still reads as renamed, and nothing is heard. That pins down that a row inserted elsewhere doesn't make the register re-tell the focused line. If the register resets its model instead of inserting, this part may fail, and I'll need to look at how it takes in new rows.